The feature-board tests reach into the board's internals and write state directly. They switch the flashing-lamp timer on and off by hand, and they overwrite how many ladder rungs a cash-shots run has in play. The jackpot case is the worst of these: it starts a one-shot run and then forces eleven rungs, a state that real play never produces. I want the tests to drive the lamps and the cash-shots run only through the board's own controls and play, and to treat the rung count as read-only, so they keep passing when the internals change.

Right now the cash-shots tests control the lamp flashing by calling `hitimer->SetEnabled` and by checking `hitimer->enabled()`. They also read and write `cashShotsGame.rungsInPlay` as a plain field. In `RungsInPlayAndTheJackpotEnds` the second case calls `StartRun(1)` and then sets `rungsInPlay = 11` so that a last pick on rung 11 pays the jackpot. That ties the test to a timer object and to a field the game owns. It also builds a board state the game cannot reach: one shot held, with all eleven rungs lit. Other test files make the same kind of writes, to `skillTick` and `colourMatchStep` for example. So this work covers the whole suite, not only this file.

My plan is to give the flasher its own start, stop and running calls and to make `rungsInPlay()` an accessor with no setter. I could add a test-only setter instead, but that would keep the unreachable state alive, so I'm not doing it. For the jackpot case I reach the state through play. I start with nine shots, since the rung count at that level is all eleven, and refuse offers until one shot is left. I put that in a fixture helper that loops while `cashShots > 1`. Each time round it calls `Stop({rung})` with the rung number going up and then calls `Stop()`. Going by the helper's intent, the first call picks a rung and the second refuses the offer. When the loop ends, the helper asserts that `cashShotState` is back to "start", which means the lamps are running again. Then the draw of 11 followed by a stop click should give the "jackpot" award.

There are a few edge cases. The loop only ends if each refusal lowers `cashShots`. If it didn't, the helper would spin forever, so I need to check that a refusal really does cost a shot. The test also assumes the rung count is fixed when the run starts and doesn't shrink as shots are used. If the count did follow the shots left, the final draw of 11 would be out of range, and the test would show that. The draws in the loop start at 1 and go up, so they probably stay well inside the eleven rungs.

The other suites need the same treatment. The shared fixture needs a helper that sets the shot count and calls `cashShotsGame.StartRun()`, and the dispatch-order test should use it instead of setting `awardKind` and `cashShotState` by hand. The bonus and skill-cash tests should reach their colour and letter positions by running the clock. The existing checks on sounds, `awardKind` and button states stay as they are, and only the way the tests read the lamp flashing and the games' counters changes.